The class overview now shows one column per assignment, but the exported CSV still stops at the figures' columns. A teacher who exports the class to a spreadsheet therefore loses the assignment status that the window shows. The CSV should carry one column per assignment after the existing ones. The existing columns must stay where they are, so scripts and spreadsheets that read them keep working.

ClassCsv writes a fixed header: the name, the figures, and the practice columns. It then writes one row per PersonFigures with the same fields, always in the same order. Assignment data lives outside that core, in the overview's ClassAssignmentColumns and in its translated cell texts. So I don't want ClassCsv to learn about assignments. My plan is to give it an optional extra set of columns: header texts plus a callback that produces the fields for each person. That gets appended after the practice columns. The default is null, so existing callers and the column order stay unchanged. The overview's export can then go through a wrapper that builds those extras.

One edge case is a callback that returns the wrong number of fields. A short or long row would shift the following columns, so I resize each row to the number of heads. That pads missing fields with empty text and drops any surplus. If no callback is given, only the heads are written, and I should check that this is what I want. Tests should pin down three things: the output is unchanged when extra is null, the extra heads come after "practice time this week", and rows are padded or trimmed to the header width.